Header rows are written two ways. The later views call a helper that lives in the `later` namespace. The standings setup writes each header cell by hand with `setCell` and `jp`. Header writing should behave the same in every view and come from one shared place, so no view depends on the later-view module just to label its columns.

Today `later::writeHeaders` takes a list of UTF-8 literals and writes each one through `jp` into row 0, starting at column 0. The score, attendance, monthly, streak, home/away, base-team and cross-table views all use it. Meanwhile `writeTeamHeaders` and `setupStandings` repeat the same work with literal `setCell` calls and a small loop over the six remaining titles. The helper is not really about later views, so I'll move it beside `unitWidth` in the common view-helpers header, still in `tabelix`, and have that header include `<initializer_list>`. I could keep it in `later` and make standings include LaterViews.h, but that would tie a core view to the later module for no reason.

After the move, `LaterViews` probably no longer needs Cp932.h, GridModel.h or `<initializer_list>`. I still need to check that the other code there compiles without them. Every `later::` qualifier on the calls gets dropped. Standings writes all ten titles in a single call, which fills columns 0 through 9 just as before. A test should check that row 0 of each setup view holds the same texts after the move.